A progressive JPEG can carry an unbounded number of scans. Each one is only a few bytes in the file, yet each makes the decoder walk the whole image. A small crafted file can therefore tie up the reader for a very long time. Files with an absurd number of scans should be refused, and ordinary progressive files should still decode.

Right now Decode sets up the stream source, calls jpeg_read_header and checks the image size with ImageSizeAllowed. Nothing bounds how many scans libjpeg will consume. In progressive mode every scan touches the full coefficient buffer. An empty or repeated scan costs the file almost nothing, so the work grows with the scan count and not with the file size. The size check cannot catch this because the dimensions stay small. The natural hook is libjpeg's progress monitor, which is called during input and can see input_scan_number. I'll add a jpeg_progress_mgr to JpegReadContext so it lives as long as info. I'll set its callback before reading the header and have it ERREXIT with JERR_BAD_SCAN_SCRIPT once a progressive file passes a fixed cap of 500. That error already travels through the existing error manager. Baseline files are untouched because the check is gated on progressive_mode.

The test should take the first scan of a small progressive fixture and splice in repeated copies of it. With 20 copies the file should still read successfully. With 600 copies it should be refused. The cap sits between those two counts, so both sides of the limit get pinned.